The collection and entity classes read their fixed kind data (class id, info, local and update program ids) from namespace-scope constants. If an object is built during another file's static initialization, that data may not exist yet. Each class should always see its kind fully built.

Right now AccountSet's constructor passes kAccountSetKind, a namespace-scope const CollectionKind, to Collection. Its program-id fields are probably strings, so the constant is probably built by dynamic initialization, and the order of that across files is unspecified. Code in another file's static initializer that creates an AccountSet could then pass a reference to a kind that has not been built yet. The same pattern exists in CurrencySet, ItemSet, ItemClassSet, MeasureUnitGroupSet, StockPlaceSet, VoucherTempSet, MultiLedgerSet and the Account entity, so I fix them all together.

I could try to make the kind constexpr, but that would change CollectionKind's member types. A function-local static behind an accessor keeps the type as it is. It is built on first call, and since C++11 that first call is thread-safe. Account also reads info_prog_id in GetFullName and CheckAccountInVoucher, so those reads must go through the accessor as well. Teardown at exit still needs a look, in case Collection holds the reference past static destruction. A test should build a set from another file's static initializer and check that the kind fields are filled.